A couple of assertions in the dialog key tests run past the project's line-length limit. One is the sound-failure message check; the other is the long save-failure sentence in the word-wrapping test. They should be reflowed to match the formatter's style so format checks pass and the tests read like the rest of the suite. Test behaviour must not change.

Two spots in the dialog tests are too long. In TheSoundFailureShowsOneBoxAndEnterInItEndsTheProgram, the EXPECT_TRUE that checks texts[0] starts with "音声がでません。先生を呼びなさい。" carries its streamed message on the same line. In MessageLinesBreakOnlyBetweenWords, the sentence for the wrap test is built from two adjacent literals inside QStringLiteral. Its continuation is aligned under the opening parenthesis, which pushes the second literal far to the right. This is a layout problem only, and it probably comes up alongside the page-scaling work in the other tests.

I'll let the formatter's style decide the breaks. The streamed toStdString() message moves to its own indented continuation line. The QStringLiteral call breaks right after its opening parenthesis, with both literals indented beneath it. Adjacent literal concatenation works the same either way, so the sentence, the narrow width taken from "成績を保存できませんでした。" and the assertion on lines.size() stay as they are. No new test is needed. The existing assertions should simply still pass, with the same failure message when the text check fails.